Several body-rewriting steps walk the whole text twice: once only to measure the output size, then again to write it. That doubles the cost on large shader bodies. Each rewrite should read the text once, reserve a reasonable size up front, and still return early without any work when nothing will change.

In `rewrite_calls`, the function builds `MacroCalls` and runs `write_rewritten` into an `OutputLength`. That run only counts bytes and sets `replaced`. If `replaced` is false it returns false. Otherwise it reserves `length.size + kBodySlack` in `spare` and writes everything again. The first walk exists only to size the buffer and to learn whether anything qualifies. A reserve is just a capacity hint, though: if the output grows past it, the string reallocates and the result is still correct. So I can drop the measuring pass and reserve `room_for_rewrite(text.size())`. That is probably the same growth rule the cluster and identifier renamers already spell out inline as n + (n >> 3) + 64, and I switch those call sites and the word and builtin replacers to the shared helper too. Once nothing uses `output_length.h`, its includes go.

I still need the early exit, so I decide whether to rewrite by scanning the call list. A call qualifies if `first_matches` holds and its `argument_count` equals `rewrite.argument_count`. The scan stops at the first hit. That test has to match the condition under which `write_rewritten` sets `replaced`. I need to check this, because a mismatch would either skip a real rewrite or rebuild `text` unchanged and report a change. Because the check happens before any writing, the `LineTracker` sees nothing when no call qualifies. Tests should pin down four things. Rewritten output must be byte-identical to before. Text with no qualifying call must stay untouched and return false. Calls whose first argument differs, or whose argument count is wrong, must be left alone. Output that grows past the reserve must still come out right.